When the system keyring is slow to answer, for example because it is unlocked only after the upload window has given up waiting, the saved FTP password never appears: the field stays empty and the note about the unavailable store stays visible. The late answer should still fill the password field and hide the note, so users are not asked to retype a password that is already saved.

Today the upload window asks the secret store for the password of the current host and user and waits up to ftpsecret::readLimitMs. If no answer arrives in time, it stops waiting: passwordPending() turns false, pfldPassword stays empty and secretNote is shown. What probably happens next is that the reply arriving after the limit is dropped, or the request is abandoned entirely, so a keyring the user unlocks a moment later never reaches the window. The fix is to keep the pending lookup alive past the timeout and, when it finally returns, fill pfldPassword and hide secretNote. I prefer this to simply raising the limit: a longer wait only delays the note and still loses the answer if it comes later. The risk is that a stale answer overwrites something newer. So the late result should probably be applied only while the host and user still match the request and the user has not typed into the field. I need to check how the window tracks its outstanding request.

The test should pin down both halves. I store a password, clear the session copies, and confirm readBack returns it, so the store itself is known to work. Then I SIGSTOP the keyring process and set readLimitMs to 300. Once the window stops waiting, the field must be empty and the note visible. After SIGCONT, the field must become "late but kept" and the note must hide. At the end I put readLimitMs back to 5000.